When a page calls window.external and the host takes a while to answer (for example while it shows a window of its own), things sent to the page meanwhile misbehave. Scripts the host posts before or during a long call do not reliably run once each, in order, after the page's script. The member's clicks and keys during the call can stall the host or arrive out of order. Scripts posted by the host should run once each, in order, after the call. Input should reach the page once, in order, with no host wait. Errors from posted scripts should reach window.onerror.

Today PageSession protects a page that is inside its own call to the host in two ways. It prefixes every evaluated expression with kBusyCheck. If the page answers with kBusyMark, meaning it refused as busy, Evaluate calls again up to kBusyTries times, and PostScript retries a script that gave way. Calls themselves come through a debugger stop, or by request when the page does not stop. last_answer_ and requested_call_ are reset on navigation because call numbers start again. The existing test pins this down by toggling Debugger.setSkipAllPauses and counting five calls.

The weakness is that the retries are bounded. A call that lasts longer than any retry, such as a host holding for seconds while it shows a dialog, can outlast them. Then a posted script is either lost or runs at the wrong time. Input is worse. WebBrowser::OnMouse sends a press or release with Call and kInputAnswerMs, so it waits for an answer. The page cannot give that answer while it is stopped in a call answered on this same thread, so the host stalls for the whole input timeout.

I want to rely on what the browser already does. A script sent while the page's call is open runs after the page's script is done. So I drop the busy check and the retry loop entirely. Evaluate and the posting path share one ScriptParams helper that builds the expression and picks the frame's contextId. PostScript is given the right context, either the frame's or TopContext(). The navigation resets of the call bookkeeping go away with the mechanism they served.

Where the host would otherwise wait on the page during an open call, it must not wait. OnMouse posts the press instead of calling whenever web::PageSession::CallOpenOnThread() is true. DeliverEvent defers to Evaluate without waiting in that case, or when bridge_depth_ is above zero. Outside a call, the firing now runs the handlers through a waited Runtime.evaluate in a new RunEvent. That way, as with a control's event, a click the host passes on next comes after the handlers and after their calls to the host. A handler that runs past the wait is simply left to finish.

Edge cases matter here. A script posted before the call and one posted during it must keep their order. A script that throws, whether an Error, a bare string, or a syntax error, must still surface to the page's window.onerror, including when it was posted during a call. Keyboard messages during the hold are dispatched untranslated, so the character arrives as typed. The test page must see the keydown and the input exactly once.

The tests give the test host a Hold(ms) method. It runs a during_hold callback, then pumps messages for ms milliseconds. One test posts scripts before and during a 3000 ms hold, longer than the old retries would last, and expects "called,posted,during". Another posts a click and the keys for "a" during a 200 ms hold. It expects the call to return in under 2000 ms, followed by exactly "returned,mousedown,mouseup,click,keydown 65,input a". A third checks that errors from posted scripts reach onerror. The existing call test drops the skip-pauses part and also asserts that neither __zuntCall nor __zuntOpen is in the page's reach. A counter test checks that an event's handlers and their calls have run before Tick returns, and before the click that follows it.